Importing a large CAD text file (.pll, .pnt or .txt) is slower and heavier than it needs to be. Splitting the bytes into lines makes one separate string per line, so a file of a million lines allocates a million small strings before any record is read. Reading the lines and turning them into street items should cost memory in proportion to the file, not to the number of lines. The split rules and the error messages must stay exactly as they are today.

Today SplitCadTextLines takes a string_view and returns a std::vector<std::string>. It reserves a slot per newline and then, for every line, builds a fresh std::string from a view of the input, with a CR before the LF dropped. The line readers and TLineReader hold a const reference to that vector and hand out const std::string references. On a huge file that is one heap allocation per line, plus the copy of every byte.

I want to keep the bytes in a single buffer and record only where each line begins and how long it is. So the split takes the string by value and moves it into the result, and the result stores the text and a vector of begin/size spans. Indexing yields a string_view into the buffer. That is better than vectors of views into the caller's data, because the lines would then dangle once the caller's string goes away. The result also needs size, empty, equality that compares lines rather than storage, and an initializer-list constructor so tests can still write expected lines literally. The split fills the spans directly, so it has to be a friend. The CR rule is the same check on the byte before the LF, and the trailing blank lines still have to end the text.

Everything that named the vector has to follow. ReadCadPolylines, ReadCadBlockRefs and ReadCadTexts take the new type. TLineReader returns views, and its Point parsing works on a view with string_view::npos. The importers, the fuzz target, the dialog's memo reader and the tests' Lines alias need the same change. Tests should pin down that CRLF and LF give the same lines, that blank lines at the end are dropped, that equality compares content, and that error messages still carry the file and line numbers.